The launch activity is meant to appear as the third section of the square feed. When the server's page already carries its own banner, the activity is currently dropped. This happens if that banner shows the same activity, or if the feed's banner sits right beside the chosen position. The wanted outcome is that the launch activity always goes third, even beside a feed banner and even when it repeats that banner.

In insertChosenActivity, the chosen activity is taken from huodongArray_, either at randomNumber_ or the front. The index is clamped to groupListArray_.size(). The function then checks two things and returns without inserting if either holds. The first is whether any banner in the list already has the same activity_id. The second is whether a banner sits at atIndex - 1 or at atIndex. Because of those guards, the activity silently vanishes whenever the hot feed's first page places its own banner near the third slot. That breaks the rule that the launch activity takes the third section.

I'm dropping both guards rather than trying to shift the insertion point. Shifting would move the activity out of third place, and that placement is the whole point. The clamp stays, so short lists still append at the end. The test has to pin the new behaviour down. With a feed banner second, the activity lands right after it. With the same id, both banners show. With the feed banner at index 2, ours goes before it. All of these should hold whether activities arrive first or later.